A dataset file in which any record holds a number too large for a double, such as a calibration cx of 1e400, cannot be opened at all. The parser throws and every frame is lost. Refusals of single records also give no clue which record was at fault. I want such a record refused on its own while the other records still become frames. Every refusal should name the record's index in the file and its uri. Paths, uris and numbers quoted in these messages should be shortened when they are very long, so one bad value cannot flood the log.

Today the constructor reads the file and calls json::parse on the whole text. When any number in it overflows a double, nlohmann stops with out_of_range 406 and the constructor throws, so no frame is made. When parsing succeeds, each element goes to parseFrameRecord(*this, record), and that logs refusals such as "Failed to load frame: " with nothing saying which record failed. The "Failed to open" and "Failed to load" messages also paste the raw path in, however long it is.

The parser cannot skip a number that overflows. It gives up at the first one, so I need to find the overflowing numbers myself. I will catch only the 406 error and scan the text as a top-level array. The scan records each element's span and each number token that is a valid JSON number but that strtod turns into infinity. Strings are skipped with their escapes, so digits inside a uri are never taken for numbers. I then overwrite each such token with a '0' followed by spaces. The text keeps its length, so the spans stay valid, and I parse that copy. The records that held an overflow keep their original span. I reparse each of those alone with parseFrameRecordText, which already knows how to turn an overflow in the calibration into a "not a finite number" refusal. It gets a new overload taking a prefix that names the record. An overflow anywhere else, such as the latitude, still throws from that call. I catch it per record and log it through fw::shownParserMessage, and only that record is dropped.

One alternative is a full SAX handler over the whole file that keeps numbers as text. That would mean writing a second way to build records. Reusing the existing per-record path keeps one source for the refusal wording. If the scan finds no array, if the error id is not 406, or if the repaired parse does not give an array with the same number of elements the scan saw, I rethrow the original error. Files that are broken in other ways keep failing the way they do now. For an unterminated string or bracket the scan returns true and leaves the reparse to report the error.

Each record gets a place string: "Record i of the dataset file (uri …): ", or "(no uri)" when the uri is missing or not a string. The uri goes through fw::shown. parseFrameRecord gains an overload taking this prefix and uses it on its own refusal logs. The old signatures forward an empty prefix, so other callers keep their current output, though they still need a look. The paths and exception texts in the image-loading refusals go through fw::shown as well, and in the single-record parser so do the overflowing key and token.

Edge cases: negative overflows like -1e400, a key with a million digits, and a uri longer than the shortening limit. Two records that overflow one after another must each be refused alone, so the way overflow offsets are matched to element spans has to move forward correctly across elements.

Tests should build a six-record file with one altered record and check that the other five frames keep their ids and uris in order. Each case should produce exactly one error line with the expected wording: overflow in cx or k1, width -5, a million-digit cx beside a 300-character uri, an overflowing latitude with the parser's own message, a non-numeric fy, and a non-string uri. A further case has two overflowing records. The end-to-end mapper tests should also check the record-naming prefix.